The composite biquad filters (the band-pass pair, the fat low-pass, the peaking filter) each repeat the same forwarding of every KsFilter operation to an inner section, including the same-class stereo partner check. That copy-paste invites drift. Each composite should shrink to its fixed variant and class id, with unchanged behaviour.

Right now KsFilterBiquadBP overrides reset, setSampleRate, setCutoff, setResonance, setDrive, setMode (as a no-op) and process, forwarding each to its KsFilterBiquadPair member called sections. Its processStereo checks with isExactly whether the partner is the same class and otherwise falls back to KsFilter::processStereo. The fat and peaking filters probably carry the same boilerplate around a single section. I'm moving that into a generic CRTP wrapper, KsFilterWrapper<Derived, Inner>, which holds the component as inner. The derived type gives it the exact-class partner check. BP then only passes its variant and classId, which are both 1.

The member name changes from sections and section to inner, so this test has to follow. The test must still show that setVariant(0) and setMode(0) leave the fixed values alone. That means variant 1 on both BP sections, 3 on fat, and variant 2 with mode peaking on the peaking filter. Those expectations stay as they are.